The fused wavetable kernel reads two frames for every unison copy on every sample: the lower and upper frame at the position. It interpolates each one and then blends them by the frame weight. With many unison copies this doubles the gathers in the hottest loop, even though the blend of the two frames is the same for every copy. It also changes only when the position or the table changes. I want each copy to read a single frame per sample. The output must stay the same and stay correct when the bank's content changes. The voice should also drop its convenience path that prepares oscillators on its own.

Right now prepareOscillator stores a FramePair (lower, upper, weight) in PreparedOscillator. renderMainOsc copies the two frame pointers and the weight into the UnisonCopyJob. readFramePair then gathers four samples per lane: two from each frame. It interpolates each frame by t and mixes them by frameWeight. The frame mix doesn't depend on phase, so it is repeated for every copy and every sample. Mixing the two frames once into a buffer of kSamplesPerFrame samples lets the kernel gather two samples and do one lerp. Because the mix is linear, the result matches the old bilinear read up to float rounding.

The mixed buffer needs a home that lives across samples. Putting it in PreparedOscillator would rebuild it every sample. So I keep a MixedFrame per oscillator, next to the UnisonLayouts the caller already passes to prepareSources. It holds the samples plus the lower and upper pointers, the weight and a bank generation it was built from. mixedFrameFor rebuilds it only when one of those changes. When the upper frame has no weight it returns the lower frame directly and skips the copy. The generation check matters because a table reload can reuse the same frame pointers with new content. The weight starts at -1 so the first call always mixes.

prepareSources gains a MixedFrames argument and prepareOscillator a MixedFrame, and the job carries one frame pointer. The voice's second renderSources overload prepared the sources itself using ownLayouts. Keeping it would mean the voice also owning a MixedFrames, and several kilobytes per voice just for a convenience path isn't worth it. So I remove that overload and ownLayouts, and the voice test calls prepareSources itself with its own layouts and mixedFrames. The unison kernel test should feed a frame pre-mixed at 0.3 and confirm that every SIMD width still matches the single-copy stages.